The update server announces version 5.8.2015 unless told otherwise, even when it serves a published folder whose manifest names another version, so the two can disagree. With a folder, the announced version should come from, and match, what was published. Publishing should also refuse folders holding user data or dot-files.

Today `--update-version` always has a value: the stated one or 5.8.2015. The server can serve an update folder signed for one version while announcing another. The manifest in the folder already names its version, so I want a way to read it back: `PublishedVersion(folder, error)`. It returns the manifest's version. When there is no manifest file, it returns empty and an error that points to `--publish-update`. It reads at most `MaxManifestBytes`, and when the file does not parse through `updater::ParseManifest`, it reports the path. With `--update-dir`, main can then default to that version, and probably reject a stated version that differs.

`PublishUpdate` should also stop signing folders that contain things an update must never carry. That means anything `CheckFileName`/`IsUserData` rejects: the record files, tarvset.ini, lock files, dot-files and the updater's folders. Its comment has to say so. Tests should cover these cases:
- A missing manifest returns an error.
- A malformed manifest returns an error.
- A good manifest returns its version.
- Publishing a folder that holds tarvset.ini or a dot-file fails.